When the start-up display probe fails, the game quietly returns and the player gets no explanation. This is most confusing when the first display device has no usable mode. The player should be told why start-up stopped. That means which device has no mode and where the saved mode list is kept, or that the display library could not be set up and with what error code.

Right now vidselect_bProbeRenderers returns 0 in two places. The first is when QDLSetup returns a non-zero code. The second is when QDLFindMode(0, 640, 480, 16, 0) comes back negative, and in that case it calls QDLShutdown first. pcmain_Startup just returns 0, so the reason is lost. My fix is to keep the reason as a sentence in a string local to the file. It gets cleared at the start of every probe, so a probe that succeeds leaves "", and an accessor returns it. pcmain_Startup then passes that sentence to pcmain_StartupError. I prefer this over calling QDLErrorBox inside the probe. The probe stays free of UI, the startup code decides how to report, and tests can read the text directly. The accessor has to be declared in both headers that declare the probe, and the pcmain test stub needs one too.

For the mode failure, the menus open on device 0 and the search settles for the nearest mode. A miss therefore means device 0 has no modes at all. I ask QDLDeviceGet(0) for its name. If it returns null, I say that no display device was found. Otherwise I name the device and point at QDLDeviceInfoFileName(), saying that the list is rebuilt at the next start. For the setup failure I include the error code. A test should pin down three things: a device offering only an 8-bit mode fails with that exact sentence, a later probe that succeeds reads back "", and a probe failure during startup is traced through pcmain_StartupError.